Several test files each declare their own do-nothing implementation of the polling toolbar styles interface, needed only so a Controller can be built. They appear under different names: NoToolbarStyles, QuietToolbarStyles, SilentToolbarStyles. Every copy has to be edited by hand whenever the interface changes. Tests that build a Controller should all use one shared, inert toolbar-styles stub.

Each test that builds a Controller passes it a pointer to an IPollingToolbarStyles. This file defines its own final class, NoToolbarStyles, which overrides the four switch methods (switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle, switchSppSmallStyle) with empty bodies. The SPP progress test here, the display/timer test, the web and cloud account tests, the lectures test, the roll-call test and the web-voting chain test all carry the same class. Some copies sit inside anonymous or named namespaces and some at global scope, which is fragile if two of them ever end up in the same binary. A named test-support header next to fakecoresettings.h and tempworkingfolder.h is the natural fix, since that is where shared fakes already live.

In this file I include support/nopollingtoolbarstyles.h in place of core/ipollingtoolbarstyles.h and change the member's type. Member order stays as it is, so styles is still constructed before controller. The other test files need the same edit. The web-voting test also gets a small cleanup of its inline config XML. No new test is needed. The tests should compile and pass unchanged, and the stub must stay side-effect free.